When a Susie plug-in hangs or crashes the plug-in process inside GetPictureInfo, the caller sees only an error code. It cannot tell that from the plug-in declining the file, so the reader goes on and asks that same plug-in for the picture anyway. A stuck or crashed plug-in should end the read promptly, with the failed-read message, or the cancel message if the user cancelled. The next read should then still work.

TSPI::GetPictureInfo asks the plug-in process for the info. If the call was cancelled it throws ESPIReadCancelled. If there is no answer it returns SPI_INTERNAL_ERROR. That return value is the only thing the caller receives, so a plug-in that crashed the process or hit its time limit looks like any ordinary failure. TInSPIAble::Decode then goes straight on to GetPicture with that plug-in. Reserving a special return code is not an option, because a plug-in could return the same number itself. So I'm adding an optional out-parameter, `bool* lost`, defaulted to nullptr so that other callers don't change. It is set to true only when the process gave no answer. A real non-zero reply from the plug-in leaves it false.

Decode passes the flag in and returns false when it is set, so it never asks for the picture. The test should use plug-ins that hang in IsSupported and in GetPictureInfo, each asked after a plug-in that declined. It should check that the read fails at roughly the info time limit, or well before it when cancelled, with the matching message. It should also check that the stuck plug-in was actually reached and that a fresh process serves the next read.